Double click, Enter, Delete and the search box on the server tree each decide for themselves what to act on, apart from the tree's other commands. I want these rules kept in one place, so they behave the same way wherever they are triggered and can be tested without the main window.

TTreeCommands already holds the commands that edit the document through the tree: delete server, folder or ID card, edit an ID card, and so on. The rules for what a gesture or a search acts on probably sit in the main window's handlers. I plan to add OpenSelection, OpenCurrent, DeleteSelection and Search to this class, and to widen the class comment so it covers opening as well as editing. OpenSelection looks at the first selected node. For an ID card it runs actEditIDCardExecute. For a server it opens every selected node in a tab through FSessions. OpenCurrent toggles expansion only when the current item is selected, has children, and is neither a server nor an ID card. Otherwise it does what a double click does.

DeleteSelection uses actDelConnectExecute when any selected node is a server, even in a mixed selection. Otherwise it looks at the first node and chooses the folder or ID-card delete. Search tries FindNodeByTitle first. It falls back to FirstShownServer only when the text is non-empty and the filter is active. It then makes the found node the only selection, scrolls to it, and opens it if it is a server. Tests should cover an empty selection, a mixed delete, Enter on a childless folder, and an empty search with the filter on. The main window's handlers still need to be pointed at these.